The SMTP and POP3 clients each carry their own copy of the code that turns a server reply line into text fit for an error message: control characters blanked, length capped. The copies can drift apart. Both protocols should use one shared way of making reply lines printable, and their error texts should look the same as they do today.

In the SMTP client, an anonymous-namespace helper called Printable converts a reply line from UTF-8. It replaces every character below 0x20, and 0x7f, with a space, and cuts anything over 300 characters with an ellipsis. Reply::Text uses it, and so does the malformed-reply error in ReadReply. Pop3Client::ReplyText is a static member with the same body. Both clients already depend on the mail socket layer, so that layer's header is a natural home for one free function that both can call. I'm naming it ServerReplyText and giving it a short comment about what it guarantees. The other option would be to call the POP3 static, which is already public, from SMTP, but that would tie SMTP to the POP3 client for no reason.

The behaviour has to stay identical, so the body moves over verbatim. That includes the strict greater-than-300 check. Every POP3 call site switches over, and the declaration leaves the Pop3Client header. Its comment there probably needs cleaning up too. Any test that called Pop3Client::ReplyText directly needs a look. A test of the shared function should check that control characters become spaces, that a string of exactly 300 characters is left alone, and that 301 characters produce 300 characters plus the ellipsis.